Voice settings are written in more than one place. The audio thread applies modulation per sub-block and keeps flags to remember when Frequency, FM and Friction were last modulated. The main thread sets plain parameter values separately. This duplication risks the two paths drifting apart, so that plain and modulated values disagree. One consistent path should decide every modulated voice setting.

Right now `ApplyModulation` writes the modulated targets, and only for Frequency, FM and Friction does it track `mFrequencyModulated`, `mFMModulated` and `mFrictionModulated`. When a sum returns to zero, that tracking lets the plain value be restored. The other targets (structure, brightness, damping, position) are probably handled differently. Parameter changes on the main thread probably also write the voice directly. That gives two writers and special-case bookkeeping for three of the targets.

I would rather recompute every setting the matrix reaches before each sub-block, as its parameter value plus its modulation sum ordered as kModTargetParams. A zero sum then gives the plain value automatically, and the three flags go away. A null modulation pointer means no modulation, so the main thread can reuse the same routine while no audio runs. Impact hardness and the structure envelope are different: their setters clear voice state. I need to check they are only written when the value actually changes, not every sub-block. Exciter mode, timbre and the internal flag go into a separate routine derived from "Exciter Mode", "Friction" and "Impact Hardness". Callers in ApplyModulation and OnParamChange need updating.

Tests should pin down that a modulation sum returning to zero restores the plain value for every target. They should also check that plain parameter edits while audio is stopped reach the voice.